The jam steps, the jam rules and the session loader each do their own semitone-to-ratio and ratio-to-semitone maths. This duplicates what the shared pitch-value module already does. Route these conversions through that module so everything agrees. Stored step ratios must keep their exact bits.

Right now semitonesOf in the jam steps computes 12·ln(factor)/ln(2) inline. combinePitch builds its factor as pow(2, (base + semitones) / 12), with the division by 12 done in float. semitoneRatio in the jam rules has the same float-twelfth form. The session loader's stepRatio divides in double. pitchvalue already has semitonesOfRatio and ratioOfSemitones, so the cleanest move is to call those. The catch is that ratioOfSemitones takes the twelfth in double. For some inputs, such as −11 semitones, it differs from the float-twelfth result in the last bit. That would change the step ratios that sessions store.

So I'm adding a twin, ratioOfSemitonesSingleTwelfth, that keeps the float quotient. combinePitch and semitoneRatio use it, and stepRatio keeps the double version it always had. semitonesOf keeps its guard against non-positive and non-finite input and then defers to semitonesOfRatio. That may differ slightly from the old log quotient, so it needs a check. I'll update the header comments. A test should pin the −11 case bit for bit against the old expression for both ratio helpers.